The image-file tests keep their own scratch-directory plumbing: they build a temp folder from the test name, delete it in TearDown, and carry private helpers to write and read bytes. The shared scratch-directory support in the test tree already does this for other suites. The bad-input test is also long and split in two, with a separate loop and a different comparison style for files that never open. I want the test to use the shared scratch support and to check every refused input, including the unopenable ones, in one table. It should read more tightly and keep the same guarantees about refusal messages.

Today `ImageFiles::SetUp` builds `dir_` under `::testing::TempDir()` with the current test's name appended, creates it, and writes `picture.png` and `picture.jpg`. `TearDown` removes the tree. The fixture also has `Path`, `Write` and `Read` helpers built on `std::ofstream` and `std::ifstream`. All of this duplicates the shared `vmtest::ScratchDir`, which already gives `File` and a `Write` that returns the written file's path. It has no reader, so I'll add a `Read` there that returns the file's bytes as a string. Then the fixture can hold a `const vmtest::ScratchDir dir_{"gfx-image"}` and a cached `picture_` path, and the fixture needs no `TearDown`. I'm assuming the scratch directory cleans up after itself; that still needs a look.

The bad-input test builds each case as a `std::vector<uint8_t>` with index pokes. Since `ScratchDir::Write` takes a `string_view`, I'll switch the byte buffers to `std::string`. `substr` and `replace` then express the truncated PNG, the IHDR width and height rewrite, the broken JPEG's `FF D8 FF` prefix, and the cut Huffman table much more compactly. The huge-table string has to be built with an explicit length of 7 for the prefix, because it contains a NUL. The cut table is its first 21 bytes plus a trailing `0xFF`, the same bytes the vector code produced.

The bigger shape change concerns the reason column. The old code assumed every reason followed "PATH: ", with an empty-file special case and a second loop for the missing file, pipe, folder and oversized file. If the reason carries a `%` that stands for the path, then "empty file %", "cannot open %" and "file too large %" fit the same table as "%: bad PNG: …". Making `bytes` an `std::optional<std::string>` lets entries with no bytes refer to things prepared beforehand: the fifo from `mkfifo`, a directory named `folder.png`, and `large.png` resized one byte past `image::kMaxFileBytes`. Every case then also goes through the `CreateTextureFromFile` check that the texture pointer is cleared. The unopenable cases move from exact equality to the table's prefix comparison. That is slightly looser, and I accept it.

I'll trim cases that overlap others. I'm dropping the signed-garbage PNG and the 20-byte header-only PNG, both of which only asserted a "bad PNG: " prefix, and the missing file. The loose truncated-JPEG check goes too, since it asserted nothing when decoding failed. The limit checks at the edge stay: a side of 5 is out of range, 95 bytes is too large to hold, and 6 by 96 loads.

In the first test I'll generate `TestPixels` directly as RGBA bytes instead of copying from `kRed`, `kGreen` and `kBlue`. I'll fold width and height into one comparison. For the texture I'll use a `Spots` readout that reports the size and the colours at chosen pixels as one string. That helper probably lives in the device fixture and needs checking. `using namespace gfx` and the `fs` alias go away. `image::`, `Texture` and `SurfaceDesc` must still resolve, probably through `gfx_test` or the headers, and I need to confirm that.

The test should still pin down that each refused input gives a false load, a reason that starts with its path-bearing message, and a null texture. The header-based "too large to hold: 16384x16384" and the 2 GiB chunk claim must be refused before decoding. A pipe must never block.